The full input check writes Error.lst in the start-up folder, and other windows and korvane-run started from the same folder write lists of the same name. Today a reader in another run can find a half-written list. When the list cannot be written, the user gets only the bare I/O error, with no path. Worse, the run's findings are lost: the run has to read them back from the shared folder.

The run should keep its own findings and decide from them. The list should appear whole or not at all. A failed write should be reported once, naming the list's full path.

Right now CheckInputData builds the error lines from InputDataErrors(DataMod) and writes them with TextWriter in Create mode: header, blank line, then each error. It returns only true or false. On an InOutError it shows e.what() and nothing else. The caller learns nothing about the findings except by reading Error.lst back from the folder, and that file can be another run's or half written. So I'll have CheckInputData hand the lines back through an out parameter, built by a small ErrorListLines(data) that puts the header and a blank line before the errors. It will also return the FileIdentity of the file it wrote, so a later cleanup can remove the list only while it is still this run's own.

The write moves to Replace mode, then Finish, then take Written(), then Commit, so the list appears whole or not at all. On failure I clear the identity and show ListNotWrittenMessage with the list's full path. The lines stay filled even when the write fails, which is the point. The callers in the run control and the tests need the new signature. The tests should pin these cases down. A successful write gives a known identity and lines equal to ErrorListLines(d). When Error.lst is a directory, the result is false and the identity is unknown, but the three lines remain. In that case there is exactly one message, starting with "The list " and the quoted full path, and the directory itself is untouched.